The drum key reader and the tone/drum name reader each carry their own copy of the same loop. Each copy reads a fixed number of tab-separated rows, splits every row into fields, skips fields that are unusable and fails when the file ends early. The two drum key readers also declare "PAGECOUNT" and "PAGE" locally, and so does the name reader. Keeping these copies in step is error-prone, since a fix to one row-reading loop can easily miss the others. The loop and the page key names should each live in one shared place, and every file should keep parsing exactly as it does today.

Today ReadDrumKeyFile's readNames lambda and ReadDrumKeyDisplayFile's readDisplay lambda each open-code the same loop. The loop calls in.Next for each of `rows` rows and returns false if the file runs out. It runs SplitFields on the row, skips anything that fails IsUsableField, and hands the survivors to per-file logic. The name reader ignores field 0 and maps field f to column f − 1. The display reader uses every field's index directly as the column, and it runs the loop twice, once for the shown-note block and once after kCheckMarker for the check block. ReadPage in the tone name reader has a fourth copy. The file also declares kPageCountKey and kPageKey, which the tone reader declares again.

The cause is simply that nothing in ToneFileLines expresses "read N rows of fields". Each reader rebuilt that loop itself, and the page key constants were duplicated for the same reason. I'll add a templated member, Rows(rows, use), to ToneFileLines. It does the Next/SplitFields/IsUsableField work and calls use(row, index, field) for each usable field, with the index counting from 0 over all of the row's fields. It returns false when the file ends first. I'll also move kPageCountKey and kPageKey into that header beside kRowCountModulus. Then this file and the tone reader can drop their local copies, with one definition of each.

I'm choosing a callback over returning a vector of split rows because the current code consumes each row immediately. Buffering whole blocks would change memory behaviour for nothing. A template rather than std::function keeps the lambdas inlinable, including ReadPage's, which captures by reference for its lazily created page. I'm passing the raw field index rather than a pre-adjusted column because the readers disagree on whether field 0 counts. The name readers return early on field == 0 and use field − 1. The display reader uses the index as the column.

Behaviour has to stay identical, so the edge cases matter. Skipping unusable fields still happens before any callback. So the name readers' "field == 0" check only fires for a usable first field, which is harmless because it returns. In readDisplay, the shown-note block must still succeed before kCheckMarker is read. I fold that into `if (!shownRead || !in.Marker(kCheckMarker)) return false`, which keeps short-circuit order. In readNames, ApplyDefaultOrder must still run only after a complete read and only when table is non-null. RecordAt still receives a possibly null table and a possibly out-of-range shown note, exactly as before, so those guards are unchanged. In ReadPage, the slot ≥ kTonePageSlots check now runs after the usability check instead of alongside it. Since both just skip, the outcome is the same.

Besides the header and the tone reader, anything else that still spells "PAGECOUNT" or "PAGE" locally should probably be checked for redundant definitions. Now that these names live in the header, any other file that declares them at namespace scope and also includes the header would see two declarations of the same name. The callers here also still use ReadPagesAndBanks, and I expect it to pick up the shared constants, but that needs a look.

Tests should pin down that parsing is unchanged. Drum key, display and name files must yield the same names, shown notes, positions and checks. Field 0 must be ignored for names but used as column 0 for display data. Empty or unusable fields must leave records untouched. A file truncated mid-block, in either the shown-note or the check section, must make the read fail. A missing check marker must fail too, and a name page with no usable names must create no page.